The screenshot tool walks through the cloud import/export screens, but it never captures the QR-code flows. There is no shot of the screen that shows a new cloud ID as a QR code, and none of the QR scanner. Those two screens should appear in the generated set after the auto-import shot, so documentation and visual review cover them as well.

Right now the cloud section of main pushes KVImportExportCloudViewController in AutoImport mode, shoots "06-import-export-cloud-id-auto-import", and then pops twice to leave the transfer section. I want to pop the auto-import screen straight after its shot. Then I trigger the export-with-QR row through transfer->didSelectRow with ExportToCloudWithQRCode instead of constructing that controller myself. Going through the row exercises the real path, where storing the ID probably happens on open and raises an alert. So I wait for KVExportToCloudWithQRCodeViewController to reach the top of the stack. Then I wait up to 10000 ms for Alert::visibleAlert() and dismiss it if one shows. I give the UI 400 ms to settle before shooting "06-import-export-cloud-qr-code", then pop.

If the controller never reaches the top, I skip that shot and do not pop, so the stack stays balanced. The scanner I push directly as KVScanQRForImportViewController. On a machine without a camera it should render its no-camera state, which I shoot as "06-import-export-cloud-scan-qr". After that, the same two pops as before return to the previous level. Both new headers need including. To check it, I run the tool and confirm both images exist and the later shots are unaffected.